A box's first two children, its port group and its second child, are read straight from the control's child set without any lock. The video thread's purge removes entries from that set concurrently. The lookup can also return a child that is already marked for deletion. It should see only live children, read consistently, the same way the project's other tree walks now do.

Today BoxChildren walks box->Children.Ids by index and skips ids below 1. It takes the first two it finds and holds no ChildLock while doing so. The purge on the video thread takes ids out of a parent's set under that lock, so this read can race with it. The loop also never checks DeletePending or whether the child's Parent still names the box. A box whose second child was just deleted could hand back an id that the purge is about to free.

The walk is being shared through LiveChildren, which copies the live ids and serials under the owner's lock. It skips self-references, pending deletions and entries whose parent doesn't match. I use that here and take the first and second entries, defaulting each to 0. A hand-written locked loop would only duplicate those filters. That means this file needs <vector>. A test should cover a box whose first child is marked for deletion: the lookup should then return the next live children in order. It should also cover a box with fewer than two live children, where the missing results come back as 0.